The source in this part of the encoder wrapper is wrapped inconsistently with the rest of the project. Some signatures and calls are split over two lines even though they fit within the line limit the formatter now uses. Meanwhile, elsewhere, short one-line bodies sit on one line while longer ones are split. We want the file to match the current formatting rules so formatter runs produce no noise. There should be no change in behaviour.

Right now the signature of beEncodeChunk breaks after the output parameter, so the written pointer sits alone on a continuation line. The stereo branch calls lame_encode_buffer_interleaved with size pushed to its own line. Both look like they were wrapped for a narrower column limit than the one now in force. The project's formatting configuration has probably been widened, and in another file the formatter now splits GetInt24BE's body and joins SecondsToTime onto one line. So this is a mechanical reformat, not a change to logic. I join each statement onto a single line and touch nothing else. The argument order, the const_cast on pcm, the int(sampleCount / 2) frame count and the mono path that passes pcm twice to lame_encode_buffer all stay exactly as they are.

I should run the formatter rather than hand-edit, so that the result matches what it will produce on every later run. Other files probably need the same pass and still need a look. No new test is needed. The existing encode tests should still pass unchanged, and a formatter check in CI should report this file as clean.